When the window shows no status line (at start-up, after opening a firmware file, or after a run that leaves no line of its own), an interrupted update of another model goes unmentioned. If more than one model has one waiting, only one can be told. Users should see all such models, so that none stays half-updated unnoticed.

Today the header declares a WaitingElsewhereStatus that takes one name, one serial and a restart caption. So a status line can speak of a single other model's unfinished update. The workflow only tracks whether a line waits here (lineWaits_ being kHere or none). It never scans other models' settings files when nothing else is shown. I want an overload that takes a list of waiting models, each a name and an optional serial. The first model is told exactly as the single-model text does, so the restart hint stays tied to it alone. The rest are named after it, with separate wording for one or for several others. Building on the existing function keeps the wording identical for the common single case.

The caller gathers the marked files with the built-in image's model first, since a new start brings its image back. It passes the caption only when that model leads. It skips models that save no file and skips the model currently loaded. The list it passes is never empty. The header needs vector. Tests should pin the order, the restart only on the first entry, the end-status texts fitting for up to three others, and the line persisting after a failed run.